The three-dimensional point distance is written out twice: once in the creation code, where AddCircle uses it for the radius, and once as a private helper in the geometry code. The two copies can drift apart. The geometry module should offer this distance once, and both places should use it.

Right now this file has its own `distance3` in an anonymous helper area. It is a plain square root of the summed squared differences in x, y and z. AddCircle uses it to get the radius, or half of it as the diameter in `kCentreDiameter` mode. The geometry code has an identical private `distance3` that `ellipseFromPoints` and `dimensionValueText` use. Two bodies of the same formula are a maintenance trap. So I move the geometry copy out of its anonymous namespace, name it `spatialDistance`, and declare it in the geometry header next to `CircleArc`, with a short comment. Then I delete the local copy here and call the shared one. I prefer a descriptive exported name over keeping `distance3` public, because it sits beside `planarDistance`, which stays private.

The behaviour must not change. A zero distance still yields a zero-radius circle that is created. A test already covers that case with `AddCircle(d, {}, 0, o, o)`. I still need to check whether this file includes the geometry header already. The existing circle and dimension tests should pass as they are. The ENTITIES-less drawing test that goes with this work checks that AddLine and AddDimension create nothing there.